The latency benchmark needs to report how much memory a capture run uses, so it can be compared with the peer tools measured in the same run. The helper that runs child processes gives back output, exit status and signal. It does not give back the peak resident memory the child reached.

Right now ChildProcess reaps its child in three places: the destructor, isRunning and wait. Each one calls waitpid directly and keeps at most the status. By the time a caller sees a ProcessResult, the kernel's resource accounting for that child is gone. The cheapest moment to get the peak resident set is the reap itself. wait4 returns the same status plus an rusage, and its ru_maxrss gives the figure; the new field is named in KiB. So I will add a private reap(int options) that wraps wait4. It stores waitStatus_ and peakMemoryKiB_, and returns whether this pid was reaped. All three paths will go through it, which keeps the memory figure consistent no matter how the child ended. ProcessResult gets a peakMemoryKiB that defaults to 0, so callers that ignore it are unaffected.

There is one wrinkle. When both pipes are already closed, pump still polls for the full timeout, and that delays the reap and the timing. In that case I will cap the poll at 1 ms. This needs sys/resource.h and std::min. A test should check that a child which allocates memory reports a non-zero peak. It should also check that a child killed after a timeout still reports a value.